On the main window's processing page, the totals line under the preview (line count, debit and credit) and the balance label share one row, with the balance given a fixed 244-pixel slot. With large batches the amounts can grow to the full 64-bit sums a run can produce, about 20 characters each, in a fixed-width font. The totals then get cut off or run into the balance text. Every amount must show in full and nothing may overlap, at the default size and at the minimum window size. The usual layout for ordinary amounts should stay as it is.

Today RepositionnerTraitement splits the space above the bottom area between the journal list and the preview. The journal gets two fifths and the preview gets the rest, each at least 90 high. Totaux is then placed at b - 70 with width w - 244 - 12, and Equilibre at the right with a fixed 244. Neither width looks at the texts. A totals string with two 20-character amounts in a fixed-width font can need more than w - 256, and it then gets clipped.

I plan to measure both texts with QFontMetrics. The balance slot starts at the larger of 244 and its text's width. If the totals need more than what remains, the slot shrinks to w - 12 - texteTotaux. If that leaves less than the balance text needs, both labels cannot fit on one row. In that case Totaux goes full width at b - 98 and Equilibre full width at b - 70. The extra row takes 28 pixels from the two lists, and their floor drops from 90 to 76, which still holds a heading and two rows. That keeps the minimum window size workable.

I could instead shrink the font or elide the amounts, but elision hides exactly the figures the user needs to check. Because placement now depends on the text, the layout must be recomputed whenever the texts change. So AfficherTotaux and LancerTraitement, which clears both labels, both have to call RepositionnerTraitement.

A test should cover ordinary amounts, sums at the 64-bit ceiling, and many lines near that ceiling, each at the default and the minimum size. For every case it should check that each label's text advance fits its contents rect and that the two labels do not intersect. Both labels must stay below the preview, above the buttons, and within the preview's horizontal bounds. For ordinary amounts at the default size, the original geometry should be pinned exactly.